The test sources are not laid out the way the project's formatter would lay them out. Long calls that build givens with `Givens(...)` are wrapped by hand at arbitrary points. Puzzle strings are packed several rows to a line. Includes are out of order, and trailing comments are not aligned. Running the formatter over these files today rewrites them, so any real edit comes with unrelated layout noise. The test files should be brought to the formatter's output, with no change to what any test checks, so that later changes show only what they mean.

In this rating and solving test file, three spots disagree with the formatter. `ACellWithoutCandidateMeansNoSolution` and the no-solution block of `SolveGrid.FlagsAndTheCountOfSettledCells` both pass a nine-entry `Givens` list to `LoadFromText`, and it is broken by hand after the `{6, 1, 7}` entry. The puzzle string in `AGuessThatLeavesNoPlaceForADigitIsGivenUpAtOnce` is split over two lines as adjacent literals, five rows on the first and four on the second. The project's line limit clearly allows the whole `Givens(...)` argument on one line, so the formatter wants the call broken after the opening parenthesis, with the list on one continuation line and the empty description string after it. For the puzzle, the formatter either keeps the adjacent literals or stacks them one per line. I prefer one nine-character row per line because it reads as the actual grid.

I am not touching the content. The same givens stay in the same order, the puzzle rows are unchanged and still concatenate to the same 81 characters, and the expectations are untouched. The comment explaining why (1,1) has no candidate stays where it is. Adjacent string literals join at compile time, so splitting the puzzle into nine literals cannot change the value.

The same pass belongs in the other test files. There are the hint focus cases, whose aggregate members go one per line. There are the line and block search givens, and the save dialog tests, where includes are sorted with gtest first, trailing comments are aligned, and long `EXPECT_EQ` calls are joined. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.